Importing a large package of notes is slow and heavy. Every note repeats the same tag lookups, creator record, picture and folder checks. The attached files go through the process's memory, and the mapped package keeps growing in memory. The files are also not reliably on disk by the time the database starts referring to them.

Imported tags also behave differently from tags given any other way: they never spread along the fact and part links of notes already in the library.

Wanted: imports that scale to packages with many notes and files, with files made durable before the database names them. Imported tags should propagate like any other tag, and re-importing the same package should change nothing.

Today `ReadNoteRecord` does everything per note, from scratch. For each tag path it calls `ResolveImportedTag`, and for the creator record it looks up my own account and calls `InsertOrUpdate`. It sets the creator's picture through `SetImageForKey`, stats the library folder, and scans the whole `FStaged` vector to see whether a target name is taken. A package normally repeats the same tags, creator and picture on every note, so this work grows with the number of notes for no benefit. I want per-import caches. Tag path maps to key, and a cached tag is reused only while it still exists and is not deleted. Authors are keyed by their key and pictures by their code, and each is compared by its raw record bytes, so an identical record is skipped but a differing one is still taken. I also want a set of checked folders and a set of staged targets.

The raw record bytes come from the mapped package, and those pages are handed back with `ReleaseMapped` and eventually unmapped. The cached copies must therefore be deep copies, not views. All of this state has to be cleared on every path: at the start, after success, and after a failure. After a rollback a cached tag key could name a tag that no longer exists. So I gather the clearing into one reset routine and call it from the catch block as well.

File staging moves into its own routine. The inline loop wrote through `QFile` in chunks and called `flush`, which only empties Qt's buffer. On Linux I'd rather use `copy_file_range`, so the bytes never pass through this process. If it stops short or is unsupported, a plain `write` continues from the descriptor's offset, releasing mapped pages as it goes. Reading the records also faults in neighbouring pages. After each file I release everything from the last released offset up to the end of that file, which keeps resident memory flat over many files.

For durability, one sync for the whole package before `txn.Commit()` is cheaper than an fsync per file. I pass it the first staged part's path; `VqSyncFileSystem` probably acts on the filesystem holding that path, which still needs a look. If it fails, the import throws and the staged files are discarded.

Propagation changes `AddTag(false, ...)` into `AddTag(existed, ...)`. A note created by this very record has no links yet, because its own links come after its tags, so there is nothing to spread along. For an existing note, only a tag it lacked spreads, so a re-import adds nothing. I also skip `SetPrimaryTag` when the primary tag is already right. Link records are inserted without the typed setters, so the related collections cached before them go stale, and propagation reads a note's links through those collections. On commit I free the cached collections of the notes at both ends of every link read, including the old ends of a link being overwritten. Freeing all notes and tags would cost too much in a large library. The rollback path keeps the full reset. The transaction holds a reference to the link-ends set, which fills up during reading.

Tests should cover several things. An existing linked note gains an imported tag, and so does its fact or part link target, while importing twice leaves everything unchanged. A creator record repeated across notes is stored once, and a changed one is taken again. A failing import leaves no `.part` files or created folders, and a following import starts clean. Staged names still get deduplicated against each other within one package.